The command line always builds cutting plans with the standard optimisation. There is no way to ask for the slower, better search or to give it a time budget. Users want `plan`, `render` and `import` to accept `--mode standard|qualite` and `--budget SECONDS`. The defaults should come from `Optimisation.dat` in the working directory, and each flag should override only its own value. Bad values should fail cleanly with exit code 2 and a single error line. The plan JSON should record which choice was used, so a result can be traced back to how it was computed.

Today `LireContexte()` takes no arguments and reads the settings of the working directory. `CalculerPlan` then calls `Optimisation(debit)` with nothing else, so every command computes the same way. The plan JSON says nothing about how the plan was searched. The existing `JsonDUnPetitJob` expectation starts with `TypeDebit` and `TraitScie` and goes straight to `MargesJob`. Nothing lets a user pick a mode or a budget, and nothing records one.

The settings side needs a mode and a budget in `Reglages`, read from `Optimisation.dat` as `key=value` lines. An unknown key or a bad value falls back to its default, in keeping with the rule that settings files never raise errors. On the command line, I strip `--mode` and `--budget` out of the argument list before each command parses its own options. They can then sit anywhere, mixed with `-o` or `--no-header`, and plan, render and import all get them from one place. Parsing them separately in each command is the obvious alternative, but it would repeat the validation and the error wording three times. `LireContexte` then takes the parsed flags and applies each with `value_or` over the file's value, so one flag never resets the other. `CalculerPlan` passes `contexte.reglages.Optimisation` through to `Optimisation`.

Validation needs care. The mode is one of the exact words `standard` or `qualite`, so `Qualite` is refused. The budget is a number written with `.` whatever the locale, the whole text must parse, and it must fall within `BudgetMini`..`BudgetMaxi`, which the messages print as 0.1 and 3600. That rules out `abc`, `0.05`, `3600.1`, `2,5`, `nan` and `-1`. A flag at the very end with no value gives "valeur manquante". Every failure writes exactly one line prefixed `tavelune-cli: ` and exits with 2. Nothing goes to stdout, and no `plan.pdf` or `job.deb` is left behind, which means extraction has to happen before any work starts.

In this test file, the small-job JSON expectation gains `"Optimisation":{"Mode":"standard","Budget":1}` after `TraitScie`. That pins down both the default and where the field sits. I add `DossierTemporaire` so each test has its own working directory, plus an `Exemple` path to `examples/cuisine.deb`. A `Plaques` helper counts sheets by the `"LineaireDecoupe":` key, which is written once per sheet.

The quality test checks that on the example the standard plan has more than one sheet. The quality plan with budget 0.5 must have no more sheets than that, and must still place every piece (`"NonPlacees":[]`). It must also still be one JSON line with the right start and end, carry `"Mode":"qualite","Budget":0.5`, and leave the entered job, from `MargesJob` up to `Panneaux`, unchanged. The same test then runs render and import with the flags in different positions, and plan with each flag alone. Each run must succeed with empty stderr and produce its output files.

The error test loops over all ten bad values for each of the three commands and checks the exit code, empty stdout, a single prefixed line containing the expected message, and that no files were written. The precedence test covers several cases: no file gives standard with budget 1; the file alone is used as written; `--budget` or `--mode` replaces only its own value; a damaged budget in the file falls back to 1; and flags with no file work. It also checks that reading leaves `Optimisation.dat` byte for byte as it was. The command line must never write the settings, even though `EcrireReglages` now knows how to write that file.